The crash-point tests for an update stop entirely once anything fails. The first case that breaks at some cut-off hides every case after it, so one regression can look like the only one and we lose the other results. Each case should still stop at its own first failing cut, since later cuts mostly repeat the same failure, but the remaining cases should keep running. Separately, the held-file cases only cover files at the top level. They should also cover a held file inside a subfolder, which is closer to how a real game folder is laid out.

Each of the three parameterized tests, TheNextRunEndsAsTheNewFolder, RecoveryAndACancelEndAsTheOldOrTheNewFolder and RecoveryWaitsForAHeldFileOrLeavesTheJournal, loops over Cases(). Inside, it loops k from 0 to ends.operations, cutting the run off after operation k. The inner loop condition includes !HasFailure(). That flag is sticky for the whole test, so after the first failing cut of any case, every later case runs zero iterations. The per-case short-circuit is reasonable, because a failure at one cut usually recurs at every later cut of that case and only adds noise. Extending it across cases is the problem, because it hides independent failures.

What I want is a failure count for the running test that I can snapshot before a case's loop and compare on each iteration. The TestResult reachable through UnitTest::GetInstance()->current_test_info()->result() has total_part_count(). That counts the recorded test parts, which are mostly failed assertions, so it works as a monotonic failure counter. I'll add a small helper, Failures(), with a comment saying a case stops at its first failing cut while the other cases go on. Each test records the value before its inner loop and continues only while it is unchanged.

One alternative is to wrap each case in SCOPED_TRACE and drop the early stop entirely. That floods the output with the repeated cuts. Another is to split each case into its own parameterized instance. That multiplies the parameter space and changes how cases are built, and it needs more restructuring than the problem warrants. The snapshot comparison keeps the structure as it is.

There is an edge case. total_part_count also counts non-failing parts such as successful SUCCEED() calls, if any are recorded. A stray one would stop a case early without a real failure. As far as I know, nothing in these tests records such parts. ADD_FAILURE and EXPECT failures both add a part, which is exactly the trigger I want. ASSERT failures return from the test body anyway.

For the held-file cases, "a held file, waited for" and "a held file, not waited for" currently put a.dat and held.dat at the root. I'll move them under a data\ folder. In the old payload this means a bare folder entry {"data\\"}. In the new payload it means {"data\\", "", 0}, presumably a folder entry with no content and time 0, with the files under data\ stamped T1. z.dat stays at the root so the update still touches something outside the folder. The held path in the third field becomes "data\\held.dat". I need to check that fixture::BuildImage and the payload entry type accept a folder entry in both the one-field and three-field forms. I also need to check that the held-file machinery in the recovery test resolves nested paths.

As for verification, the three tests should still pass for every crash model. Beyond that, I can temporarily break one early case and confirm that failures from later cases still get reported, with traces from only one cut per failing case rather than from every cut.